Zh→En translation mishandles sentence boundaries and digits. When two Chinese sentences sit together with nothing between them ("你好。谢谢"), the English output becomes "Hello.\r\n Thank you", with a stray space at the start of the second line. Numbers and version strings such as 2.4 or v3.1.4 can also be split at their dots in either direction. Output should read "Hello.\r\nThank you", and numbers and versions should come through whole.

The current expectation for "你好。谢谢" pins the output at "Hello.\r\n Thank you", while "你好。\r\n    谢谢" already gives "Hello.\r\nThank you". So the two forms of input give different output, and the only gap is a space that gets inserted after the line break. The segmenter probably treats the 。 as a break and the joiner then adds a word-separating space before the next English segment without checking that the previous text ended in a line break. I will fix the joining so that no space is inserted after "\r\n", rather than trimming the result afterwards, because trimming could also strip whitespace that really belongs to the source. I will update the existing case to match.

The dot that splits sentences is also the risk for numbers: if '.' between digits is treated as a sentence end, "2.4" and "v3.1.4" break apart. The splitter should not break on a '.' that has a digit on both sides. A new test runs both directions over a sentence that contains "2.4" and "v3.1.4", using GBK input for ZhToEn and ASCII for EnToZh, and uses SearchText to check that each number appears intact. It deliberately does not assert the surrounding words.